Two gaps in the campaign: nothing counts how many battles the player actually fights, so the stats have no "battles_fought" entry. Also, undefended AI conquests stay in the pending-battle list after the turn summary closes, as if they still needed a fight. Both should be fixed so stats and pending battles are correct.

BeginBattle takes the pending battle for an encounter through RemovePendingBattle, makes it m_current and returns it. Nothing records that a fight began. I'll bump "battles_fought" through SIM_CampaignProgress's stats there, but only when m_current is non-null. A missing battle must not count. The battle test should then see a count of 1 next to "battles_won". A battle that fails to prepare goes back through ReturnCurrentToPending and may be started again, which could count it twice. That path probably needs a look.

An AI conquest of an undefended planet needs no fight, yet it stays in m_pending. I'll add RemoveConquests, which uses erase/remove_if to drop every entry whose kind is AI_CONQUEST and keeps the order of the rest. Whoever closes the turn summary still has to call it. The map test should show that the list empties and that later indices shift. It should also show that a second RemovePendingBattle on the same planet returns nothing.